When a screen saver is exported in a session where XScreenSaver is not listening and there is no display, Corvala still installs its own autostart watcher. It also tells the user it will show the saver after some minutes without use. Without a display nothing can report the idle time, so that promise is false and the autostart entry is pointless. In that case the saver should only be copied. The message should say where it was copied and that Corvala cannot start it by itself here.

Today, when there is no `.xscreensaver` file and `DISPLAY` is unset, the export still writes `.config/autostart/corvala-saver.desktop`. It then reports "Corvala will show My Show after 5 minutes without use". The old test comment even admits that the watcher it starts "ends at once". So the user gets an autostart file that does nothing and a box that promises something that will not happen. The install step should first check whether an idle time can be had at all, which with no display it cannot. If it cannot, it should skip the self-watch and fall back to the plain copy message. That message begins "My Show was copied to " and explains that Corvala cannot start it by itself here. I prefer this to keeping the watcher and only softening the text, because the autostart entry would still linger with no use.

In this test I'll change the expectations. The autostart desktop file must not exist, nothing is started, and the last box starts with the copy wording and contains the cannot-start phrase. The path where XScreenSaver is present stays as it is. The watch branch with a display still needs coverage, which the comment points to in SaverInstallTest. I'll need to check that it is still exercised there.